When the session bus can't be reached or won't give us the name, the single-instance lock falls back to a lock file in exactly one folder: $XDG_RUNTIME_DIR, or /tmp/tucklet-<uid> when that isn't set. If that one folder can't hold the file, for example because it is missing, read-only, or /tmp is unusable, the claim simply fails. The lock file should instead go to a second, predictable folder, so that every Tucklet process still agrees on a single lock. Only when both folders fail should the claim fail, with one line of error naming both reasons. Callers must then not behave as if they held the lock.

Today `lockDirectoryFor` returns one directory. That is `options.lockDirectory` if it exists (an error if it doesn't), else `XDG_RUNTIME_DIR` when it is an absolute path to a directory, else `/tmp/tucklet-<uid>` made private with `preparePrivateDirectory`. One unusable folder is therefore enough to make the outcome `Failed`. I want an ordered pair of folders that every process computes the same way, so two instances never lock in different places. With a runtime folder, the pair is runtime first, then `${TMPDIR:-/tmp}/tucklet-<uid>`. Without one, it is the tmp folder first, then `${XDG_CACHE_HOME:-~/.cache}/tucklet`. TMPDIR and XDG_CACHE_HOME count only when absolute, and trailing slashes are trimmed from TMPDIR. The runtime folder belongs to the system, so I use it as it is. The folders I create myself need their missing parents made with mode 0700 and must be checked as private, because /tmp is shared with every user.

The header needs a `secondLockDirectory` option alongside `lockDirectory`, so tests can choose both folders. Its comments have to describe the new order and say that `Failed` carries a one-line error. HeldElsewhere from the first folder must stop the search; only a failure should move on to the second folder. The test should put a missing first folder ahead of a good second one. It should check that the lock name lies in the second folder and that a child process sees HeldElsewhere. Then, with both folders missing, it should check for `Failed`, a null lock, and an error that names both paths on a single line.